The page clean-up currently merges all pages into one continuous flow and drops every form feed, so page breaks are lost in the cleaned file. The file written by CleanUpPages should keep a form feed where each new page begins, so readers can still find page boundaries. CleanUpText, which works on text in memory, should keep returning text without form feeds.

The header comment on CleanUpPages says pages flow into each other with no form feeds. A blank line is left between two pages only where the first page ends a sentence. The same comment describes CleanUpText as "the same clean-up", so both paths probably share one joining step that drops the page breaks outright. I want the written file to keep a form feed at the point where the next page starts. The in-memory text should stay free of them, because callers of CleanUpText probably expect plain flowing text.

I will describe this break in a separate PageFlow comment and not spell it out inline. That comment probably explains where the form feed lands when a sentence or a hyphenated word runs across pages. It may also cover whether the feed comes before or after the sentence-end blank line. The file-writing code and the joining code still need a look to make sure both behaviours come from one source. Tests should cover these cases. The output file should contain one form feed per page boundary and none after the last page. A word hyphenated across a page break should still be joined correctly. CleanUpText output should contain no form feeds.